The randomized checks that run after every step of the main-window program miss two promised behaviours. First, nothing verifies that the toolbar buttons stay enabled, even though they are meant never to be disabled. Second, nothing verifies that saving over the catalogue's own file asks first when another program has changed that file since the last load or save, or that it stays quiet when the file is unchanged. Either rule could break without any run noticing. The checks should fail as soon as a disabled toolbar button appears, or a save asks when it should not or stays silent when it should ask.

After each step, `problemAfterStep` runs the invariants and then `checkList`, `checkStatus`, `checkMenus`, `checkSaves` and `checkChanged`. `checkMenus` looks only at menu items: the Edit items, the view items and the Case and Sort captions. `checkSaves` confirms that each file written in the step kept a `.bak` holding the bytes it replaced. It also confirms that the last save of the open catalogue leaves the catalogue unchanged and loads back as it stands in memory. Neither check knows which message boxes the step showed. The other program that `anotherProgramActs` simulates already rewrites files on disk, so the "changed by another program" path does get exercised. It just never gets checked.

The toolbar rule is simple. I loop over the button ids from `MarkButtonId` through `QuitButtonId` and require `window.control(button).enabled` for each. I also add a sentence to the comment above `checkMenus`. This assumes the ids form a contiguous range. That is worth a quick look in the header that defines them, because a gap would make the loop ask for a control that does not exist.

The question rule needs more state. The watch already records `savedStamp` and `savedBytes`, which are probably kept up to date by `checkChanged` (it takes the watch mutably), and `filesBefore` is the disk as it was before the step. When a step writes `watch.savedStamp.path`, the file was changed by another program exactly when it existed before and its bytes differ from `savedBytes`. If it did not exist before, for example because the other program deleted it, nothing counts as a change and no question is expected. That choice follows from the expected behaviour, so the check should pin it down rather than skip it. To decide whether the program asked, I need the boxes shown during this step only. `beforeStep` therefore records `boxesBefore`, the count of boxes shown so far, and I search from that index to the end. I compare the box text with `changedOnDiskQuestion(path).text` from `storage/catalogue_messages.h`. That uses the program's own wording, so the check does not drift if the message text changes. The requirement is `asked == changedByAnother` in both directions, and the failure message says which way it went wrong.

Passing the message boxes in as a fifth loose argument would make `problemAfterStep`, `startWatching` and `beforeStep` even clumsier, and each caller would have to pick the pieces out of the program again. Instead I bundle the main window, the scripted window, the disk and the shown boxes into a `ProgramView`. The driver builds it with a small `viewOf(program, window)` from `program.boxes.boxes.shown`. The three entry points and `checkSaves` then take the view. `checkChanged` keeps its narrower parameters, because it needs nothing new.

Elsewhere, the `ProgramView` struct and the `boxesBefore` field have to be declared in the watch header. The driver's calls to `startWatching` and `beforeStep`, and the call to `problemAfterStep` inside `check`, all move over to the view. `startWatching` still seeds `savedBytes` with `FileMagic` and copies the open catalogue's stamp when there is one. It then calls `beforeStep`, so the first check also starts from a known box count.

What this pins down: every toolbar button is enabled after every step. A save over the last-loaded or last-saved file asks about a change by another program if and only if that file existed and differed from the bytes last saved. Only boxes from the current step count, so a question shown in an earlier step cannot satisfy a later save.